Price list edits in the catalog window reach the data by several paths. The editing keys change rows through the sheet's list model, and then the handler separately marks the list changed and refreshes the Info summary. Other callers, such as the repaint bench and the scripted test driver, have to remember those same steps themselves. Any path that skips one leaves the list, the changed flag and the summary out of step. I want every price change to go one way, with the views following it. The keys must behave as today: a cancelled dialog still counts as an edit, and the selection lands where it does now.

Right now ListKeyDown dispatches Return, Insert and Delete to EditListEntry, InsertListEntry and DeleteListEntry. Each one writes through sheet.Prices, the PriceListModel: SetOffer, AddOffer (whose returned row is selected) and DeleteOffer (after which the row or the one above is selected, checked against rowCount). After the switch, ListKeyDown always calls Model.MarkPricesChanged and PriceListChange, whatever happened. So the knowledge that an offer change must also mark the file changed and redo the summary sits in this handler. The bench and the test driver repeat it by hand, or in the driver's case only partly.

The window now holds the catalog as a document, and Model becomes a read-only reference to it. The handlers should only turn keys into document calls: Document.SetOffer, AddOffer and DeleteOffer with the module index. The document then marks the prices changed and the summary and sheet follow its signals. That means I no longer touch sheet.Prices from here. I could keep writing through the list model and have it forward to the document, but that keeps the sheet as a gatekeeper for changes that scripts make without any sheet.

Each entry function now returns whether it edited. That lets ListKeyDown do the "counts as edited anyway" step only when nothing went through the document: no row selected, or the dialog cancelled. PriceListChange stays as that step and becomes Document.TouchPrices. Its body moves out of PriceSummary.cpp, and the header comment needs to say what it now means.

Selection is the subtle part. The list model is connected to the document's signals, and the sheet reselects its kept row on Remove and Reset, clamped to rowCount() - 1. The keys still want their own rows. For Insert I take the index before adding, offers.size(), which assumes AddOffer appends; that probably holds but I should confirm it. For Delete I compute the count after removal as size minus one and pick row if it is below that, else row - 1. Deleting the only row yields -1, as before. If the summary that follows the document's signal throws, the selection must still happen, because the list already shows the edit. So I use a small destructor guard that selects on scope exit, and it runs after the sheet's own clamp. I construct it after the dialog so a cancel selects nothing new.

The bench and the script driver should call Document.AddOffer and drop their own MarkPricesChanged and PriceListChange calls. A test should pin down several behaviours. Insert selects the new last row. Deleting the last row selects the one above, and deleting a middle row keeps the index. A cancelled dialog leaves the rows unchanged but still marks the prices changed. After any key, the Info summary matches the list. And a document change made with no sheet shown still updates the summary.